Reading subtitle files sends every Dialogue line and every SRT timing line through the general format scan, even though nearly all of them share one fixed layout. Those common lines should be read more cheaply, with exactly the same numbers and the same accept/reject outcome as today.

Today `rewrite_line` and `walk_line` call `scan_format` with `kDialoguePattern` or `kTimingPattern` for every candidate line and act on whether it fills all fields. That general scan interprets the pattern conversion by conversion, yet almost every line is the same fixed shape of digits and separators. I want a cheap check that reads a layout string, where each run of '9' means exactly that many digits and anything else must match literally, and accepts when the text begins with it. Any line that misses falls through to `scan_ints`, so the scan stays the authority. I prefer that to making the scan itself faster, because the fallback keeps the result unchanged.

Edge cases: text shorter than the layout, a NUL inside the text, and a `max_outs` that differs from the number of digit runs all have to be rejected. A leading sign or extra digit must also miss, so it goes to the scan. Both callers build one array of field pointers and use it for both paths. Tests should mutate real timing lines at random and require identical numbers whenever the shortcut hits. They should also require that the unchanged usual layout does hit.